The widget gallery demo shows labels, buttons, check boxes, a line edit, a text box, a table, frames, dividers and an animation. It never shows the list, radio buttons, progress bar, dialog, popup menu or tabs, so anyone reading it as a tour of the library misses half the widgets. I want those added without making the layout any more crowded: put them on a second page of the text box panel, reachable by clicking the page title or pressing F2. Tab order over the existing widgets should stay as it is, and the event log should record what happens. Update the header comment, the help line and the in-text instructions to match.

Right now the gallery's text panel frames `text_row_`, a Line holding the text box and its scroll bar. No other widget exists in that panel, and the help line at the bottom lists only Tab, Enter/click, wheel and Ctrl+C. None of the list, radio group, progress bar, dialog, menu or tabs widgets appear anywhere. Screen space is already taken by the other panels, so the natural place for the new widgets is behind the text box, on a second tab of the same panel. The panel then frames a tabs widget instead of `text_row_`, and its size policy does not change.

The tabs widget needs some care. If its titles take Tab focus, the keyboard cycle through the gallery changes, and I want that cycle left alone. So I subclass Tabs with `FocusPolicy::Click`, bar and selected brushes that fit the gallery's dim and highlight colours, and a `show(index)` that selects a page and then moves focus to the first tab-focusable widget on it, found with `find_if_depth_first`. The mouse press override calls the base handler and then `show(selected())`, so a click on a title does not leave focus stuck on the bar. Moving focus off the hidden page matters: a focused text box that is no longer painted would be confusing.

The second page is a Line of the list, a fixed-width column with the radio group, and a bounded column with the progress bar and two buttons. Empty fixed labels act as gaps between them. The progress bar moves on a `vn::every` timer at 100 ms, adding a step picked by the radio selection and wrapping to zero past 1.0. The Dialog button opens a modal dialog with text, a hint and an OK button. The Menu button opens a popup menu at its own position. Button gives me no position, so I subclass it to store `canvas.at` in paint and open the menu one row below. Its items emit the existing count and reset signals and turn the page, which reuses the logging already wired to those buttons. Signals for list selection and activation, pace changes, page changes, dialog close and menu choice all go to the event log.

F2 has to work wherever focus is, so it cannot live in a widget's key handler. I subclass Application and intercept F2 in `handle_key_press` before delegating. Then `run()` must call `process_events` on this subclass rather than the base, because otherwise the override is probably never reached; I still need to check whether `handle_key_press` is virtual. F2 is ignored while the dialog or menu is open, because turning pages behind a modal overlay would move focus out from under it.

The help string gains "F2: page". That makes it longer, so on narrow terminals I fall back to the old text before the existing width check hides it entirely. The text box content and the header comment describe the second page too. Member order matters here: the tabs, dialog and menu are declared after the widgets they hold or signal, because member initialisers capture them.

Tests should pin down the following. Tab order is unchanged from before. A click on a page title, or F2, switches pages and focuses the first widget on the new page. F2 does nothing while the dialog or menu is open. The progress bar wraps to zero at full. The help line falls back to the old text, or is hidden, on narrow widths.